When an X11 window is first shown, the code that waits for the window manager to settle it (maximized, framed, at its final size) starts judging the window before the window manager has even mapped it. Nothing is painted before mapping, so a placement that looks settled then means nothing. Each such check also costs several round trips to an X server that is busy with the window manager's own work on the window. Settling should be judged only once the window is mapped, and the same should hold for spotting a window that is maximized in name only.

Today `OnShown` ends by calling `Check` with the shown log line. `Check` builds a `WindowPlacement` through `ReadPlacement`, which reads `_NET_WM_STATE`, the frame extents and the work area. Each of these is a `xcb_get_property` request followed by a blocking reply. From that placement `IsSettled` and `IsMaximizedInNameOnly` decide whether we are done or whether to call `RewriteMotifHints`. None of this looks at whether the window is mapped yet. Qt writes the maximized state itself before mapping, and a window manager may already have set frame extents. So a pre-map placement can pass `IsSettled`, or look maximized in name only, even though nothing is on screen.

My fix is to carry a `mapped` flag in `WindowPlacement`, filled from `m_mapped` in `ReadPlacement`. Both `IsSettled` and `IsMaximizedInNameOnly` will then refuse an unmapped window. In `Check` I return early with a "before mapping" debug line while `m_mapped` is false, so the round trips are skipped entirely. What the window manager did before mapping is read once, when the map happens. `OnShown` no longer calls `Check`. It just logs the shown line with `ClientGeometry()`, which keeps the log useful without the property reads. The flag itself has to be set when the map notification arrives. I'll check the native event filter to confirm that path runs `Check` afterwards, so the first mapped read really happens.

I could have put the guard in `IsSettled` alone. But the reads would still be issued on every event before mapping, and the cost of those reads is half the complaint. So the early return in `Check` is the main fix. The `mapped` field in the placement keeps the pure predicates honest on their own, and lets them be tested without X.

While I'm in this code I'm folding the six copies of the get-property boilerplate into one private `ReadProperty(window, property, type, count)`. It returns up to `count` 32-bit values as a vector, or an empty vector when there is no reply. The length checks keep their meaning. `WindowManagerRuns` used 4 bytes and now asks for one value. `ReadFrame` used exactly 16 bytes and now asks for exactly four values. `WorkArea` used at least 16 bytes and now asks for at least four values, which with a count of 4 amounts to exactly four. `RewriteMotifHints` used 20 bytes and now asks for five values. A property of the wrong type gives an empty value, so it still fails these checks as before. `RewriteMotifHints` can write `hints.data()` straight back. The `<cstring>` include probably has no remaining user, so it goes.

Adding a field to `WindowPlacement` breaks the positional aggregate initializers in the shell tests. The openbox and weston cases move to designated initializers. The icewm and xfwm4 cases become copies of openbox with only the differing members changed, which also makes clear what each case is about. I need to check that the omitted members, such as `canMaximize` and `tellsFrame`, default to what the old positional lists gave. The header comment on the watcher should mention "mapped" among the settled conditions, and the comment on `IsSettled` should explain why.

Tests should pin down that an otherwise settled openbox placement with `mapped` false is neither settled nor maximized in name only. They should also pin down that the existing rows keep their expectations once `mapped` is true. The xfwm4 case matters most here, since it must still be flagged as maximized in name only when mapped.